When a model card is written, rows in the constraint table are copied straight onto the card with no checking. That table can be filled by other means, so a row the models cannot read ends up on a card without any warning. Writing the card should stop instead and name the bad row, so no unusable card is produced.

Right now AppendConstraintBlocks goes through each type from 1 to policy::kConstraintTypeCount that the code includes. For each type it pushes a count line, then pads each row from policy::CardConstraintRows into a card line. There is no check that a row fits the region or the card's columns. The table may have been filled some other way than our own entry path, so a bad row just becomes text. I will check every row before formatting it, using a policy::StoredConstraintProblem helper that takes the row, the type, the limits and the group and returns an empty string when the row is fine. A non-empty message gets thrown as std::runtime_error.

The header also needs a new parameter for policy::ConstraintLimits, an include of policy/constraint_table.h, and a comment on the declaration. Every caller probably has to pass limits, so I still need to find them all. Throwing fits the existing path: the caller reports the failure and, going by the header comment, leaves no card of that name. One consequence is that the count line for the type is already pushed when the row check throws. Tests should cover three things: a row out of range makes the build fail with the row named, no card is left behind, and valid rows produce the same output as before.